The header with the parameter and node record types does not follow the project's formatting rules. Several small inline helpers, such as the full and empty firmware-bit sets and the text-cutting helper, are each written on one line, and one trailing comment is out of column with its neighbours. The file should match the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now AllFirmware, NoFirmware and CutText are one-line inline functions, with the body on the same line as the signature. The formatter setup the project now uses probably does not allow short functions on one line, because the same cleanup is going on elsewhere, for example in SettingsStore::SetFile, File and Flush, and in ByteToHex and WordToHex. So I put each body on its own line inside braces. The comment after ChoiceTexts in ParamRec also sits one column off from the comments below it, on ChoiceModes, Name and Unit, so I realign it.

I only touch whitespace and layout. I do not rename anything or change any logic. The set/reset semantics of FirmwareBits, MaxChoiceSlots, ReservedTag and the way CutText uses left(max) all stay as they are. The safest way is to run the formatter over the whole tree rather than hand-edit, so that the tests and other sources change to the same layout in one pass. No new test is needed. The existing tests, such as the one checking that field splitting cuts text to 50 characters, should still pass unchanged.